The PDF report and the text report disagree in small ways, and the PDF has layout and unit problems. Figures in the PDF tables are written with a different precision from the text report's. The graphs keep the graph windows' units ("m-kN", kips, feet) instead of the units the tables use, in both English and SI examples. Some pages come out nearly empty. I want every figure to read the same as the text report to five significant figures, the graphs labelled and scaled in the tables' units, and no page but the last left mostly blank. This matters because readers cross-check the PDF against the text report.

The report test today checks each table row with `HasRow`, which wants the PDF cells to match the text report's strings exactly. The drawing code writes its cells through `Number`, and the profile's depth axis through `TickLabel`. I am moving those call sites to a `Figure` formatter so the PDF has one consistent precision. Once that happens, an exact string match is the wrong contract. A value like 0.069444444 in the text report will not appear digit for digit in the PDF. The promise the report should make is that each figure stands as the text report has it, to five significant figures.

So every comparison of a figure in the input, results, profile, at-a-glance and envelope tests moves to a figure-aware row check, `HasFigureRow`. Word cells such as "in", "lateral spring," or "0: default" still have to match as written. The profile's "Stage N: excavation X" caption used to be checked with `contains`. I will pull out the number with `Captured` and compare it with `SameFigure`, because a plain substring test would again demand the exact digits. Those two helpers belong with `HasRow` in the test support code, which still needs a look to confirm where they live. I am not simply loosening `HasRow`: its callers that compare labels should stay strict.

For the graphs, I want a test that runs over both the English example and the SI anchored soft-clay example. It checks that every caption names the tables' units: deflection in length, moment in moment units, shear in force, soil reaction and earth pressure in line load, the p-y axes in length and line load. It also checks that every graph except p-y has "Depth (unit)". "m-kN", "kips" and "(ft)" must appear nowhere. Captions alone could be right while the numbers are still in kips or feet, so the test also reads the scale. The ticks on the line below the moment caption must reach between 0.4 and 2.5 times the largest moment that `LargestOverStages` finds in the text report. The largest number standing alone on a line must lie between the wall length and 1.5 times it. The bounds are loose on purpose, since tick rounding is the graph code's business. A small `LargestNumber` helper takes the largest absolute value of the words. Non-numeric words parse to 0, so they do no harm.

For nearly empty pages, a check on one example is weak. The test instead runs `torvex-report` with `--nodes` over every bundled `.tx4d` example, and asserts there are six so that a missing example fails loudly. `PageFill` reads `pdftotext -bbox` output and splits it on "<page ". It takes the body's top as the highest word in the whole document, and finds the footer on each page as a "Page" word with "of" two words later. The page's fill is then the lowest word bottom above that footer, as a fraction of the span from top to footer.

Edge cases in `PageFill`: a page with no footer keeps footer at -1 and gets a fill of -1. That fails the check, which is right, since every page should carry the footer. The lowest word starts at the top, so a body with no words gives 0. The last page is exempt, and the page count must match `PdfInfoPages`, so a parsing slip cannot quietly drop pages.

Each page but the last must reach at least 0.25 of the way down, and a failure message names the PDF, the page and the fill. The paging code elsewhere probably needs changes to meet this, and I will check that once the test runs.